The GUI tests each keep their own copy of the editor's window titles and on-screen button positions. The copies already disagree on how wizard steps are numbered. Keep these screen facts in one place, so a change to the editor's layout or titles means a single update rather than edits across several suites.

This test reaches the main window title and the wizard step buttons through the SeparateEditor fixture, via mainWindowTitle and wizardStepButton. The fixture also privately holds the hub warning title, the wizard title, the unit dialog title and the firmware upgrade button. Another suite declares the same title and upgrade button in its own anonymous namespace. Its wizardStepButton counts from 1, while the fixture's counts from 0. I am moving all of these into a shared editor_screen namespace, and the fixture's members go away. So this test must call editor_screen::mainWindowTitle and editor_screen::wizardStepButton directly. I could leave forwarding members in the fixture, but that keeps two names for one fact, which is what I am removing.

The main hazard is numbering. The shared helper keeps the fixture's 0-based form, so index 3 here is still step 4. Any caller that used the 1-based helper probably needs its arguments shifted, and that still needs a check. Nothing here changes behaviour. The test should still find the painted main window, confirm no firmware request before step 4, and then see step 4 request firmware.xml.